The layout-suggestion test file has drifted away from the project's formatter style. It has lines over the column limit, such as the clamp in EdgeDistance and the L-shaped board case, and those lines would be wrapped differently on a reformat. I want the file to match what the formatter produces, with no change in behaviour. Then format checks pass and later diffs carry only real edits.

Two places in this test file don't match the current formatter settings. The first is the projection parameter `t` in EdgeDistance, a single long std::clamp expression. The second is the "C_L_shaped" BoardCase in INSTANTIATE_TEST_SUITE_P. Its one argument per line is aligned after the opening brace, and its outline vertex list runs past the limit. Other files in the suggestion code are out of step in the same way: the Kits table, the BuildPieceShapes loop, the score expression, the benchmark timing line and the SuggestOptions comment alignment. So this is probably part of one reformatting pass, and those files need the same treatment. I'm running the formatter rather than wrapping by hand, so the result is stable when it is rerun.

Nothing here should change meaning. The clamp still bounds `t` to 0.0 through 1.0. The distance formula is untouched. The L-shaped board keeps its six vertices in the same order, the zero width and depth, and the expected 3. The other cases and the name generator lambda stay as they are. No new test is needed. The existing parameterised board cases and the owned-pieces tests should pass unchanged, and the formatter's check mode should report this file clean afterwards.